Quorlin only understands songs as binary files, but many people keep their music as SMPS2ASM source in a disassembly. Quorlin should accept a `.asm` track and reverse it like a binary one. It should write the reversed song back as source, with the song's own labels, that assembles to exactly the reversed bytes. Users also need three more things. They need to choose the output form with `--format asm|bin`, which also sets the file extension. They need to set the source's build symbols with `-D`. And a broken source should give one error that names its line, without stopping the other tracks in the run.

Today every track is read as bytes and handed straight to the reversal core, and the output keeps the input's file name. A `.asm` file would be treated as a corrupt binary song. The core works on bytes, so the simplest sound route is to assemble the source into the song's bytes and keep the label prefix it uses. Then I reverse those bytes as before and, for source output, write them out again with the writer. Reversing the text directly would mean teaching the core a second form of every command, and the round trip through bytes gives me a strong check: assembling the written source must give `ExampleSongReversed()`.

The command-line tests need to pin the whole path down. A source track should produce the normal banner and report. Its output should start with "; The reversed song of green.asm, written by Quorlin ". It should keep the song's prefix, so a `Mus81_Green_FM1:` label appears. Assembling that text with `StandardDefines()` should give the reversed song. I build the test source with `WriteSource` from the example song, so the test doesn't depend on a hand-written file.

The output form follows the input unless `--format` says otherwise. Both the `--format bin` and `--format=asm` spellings should work. The extension has to change along with the form: green.asm becomes green.bin and no green.asm output is left behind. A binary input asked for as asm must give source that assembles back to the reversed bytes. A bad value such as `wav` is a command-line error with the exact message "quorlin: --format takes asm or bin, not 'wav' (quorlin --help lists the options)".

Defines are where the edge cases are. I append an `if FixMusicAndSFXDataBugs` block holding `smpsFixedOnly`, which no build can assemble. Under the standard symbols that block must be skipped, and `-DNoSuchSymbol` must do no harm. With `-D FixMusicAndSFXDataBugs=1` the block becomes active and the error must name the line of `smpsFixedOnly`. That line is the count of newlines in the source minus one, and the error text is "unknown macro or directive smpsFixedOnly". Malformed defines such as `1X` or `X=$G` are bad command lines: they give exit code 2 and no tools/Output folder. The parsing must therefore reject them before any track is touched.

Errors in a source must stay per track. A file whose third line is `smpsFoo $01` should report "Error; line 3: unknown macro or directive smpsFoo" under its own heading. It should write no output, while the binary track next to it is still converted and the run exits 1. `--dumps` must work on source tracks too, writing music/green/Voices.bin at 25 bytes. That shows the dump sink sees the assembled song, not the text.

One existing test needs a small fix. In the `--no-wait` case I stop feeding "\n" on stdin. If the program still waited it would now find no enter key, so the test probably checks more honestly that `--no-wait` never reads input at all. The test file also needs the assembler and writer headers so it can assemble sources and write them. Elsewhere, the processing code has to read source tracks with their own size limit and choose the output name from the format. The bench probably wants a large generated source to measure assembly speed.